Navigation checks treat any address whose host equals the application's local host as local, whatever its scheme. So an http: or https: address with that host name passes, although it is resolved over the network and reaches whatever answers there, not the pages the platform serves itself. The local host should count as local only under the scheme the platform uses for its local pages. Every other combination should follow the existing rules for outside addresses.

Right now `url_autorisee` returns true as soon as `adresse.hote()` equals `hote_local`. It never looks at the scheme for that case. The https check and the paired-host rules only apply to other hosts. I want that early return to become a comparison: the address is allowed only if its scheme is the platform's local scheme. A local host name under any other scheme is then refused outright, rather than falling through to the https and pairing rules. I think that is right, because the local name is never a paired remote host. I could hard-code the scheme, and the GTK side has a `SCHEMA_LOCAL` constant, but this file works against the abstract `Application`. So I derive the scheme from `app.adresse_locale("")`, parse it with `Url::analyser`, and take `schema()`. That keeps it correct for any platform. If the parse fails, the helper returns an empty string, and no real address matches an empty scheme, so local hosts are refused.

`url_autorisee` gains a `schema_local` parameter, so the declaration in the header changes as well. Both callers, `sur_navigation` and `sur_nouvelle_fenetre`, pass `schema_local(app)`. Any other callers, probably tests, need updating too. Tests should cover these cases:
- the local host under the local scheme is allowed;
- the same host under http and under https is refused;
- a mismatched or empty local scheme refuses;
- paired and listed https hosts behave as before.